The main window has several start-up and shutdown gaps. Keys don't reach the form right after start-up, after a dialog closes, or when the window comes back from another one; pressing Down should move through the name list at once. A logoff doesn't save the options; it should save them just as closing does. A shortcut set to run minimised or maximised can skip reading the saved settings, and the close then overwrites them with defaults. A stray StatusBar value such as 2 should count as shown. The start-up tests should cover all of this.

Today the frame reads its settings in OnShowWindow, and only when the status is 0 and the window is being shown. That matches a plain first ShowWindow call but not every kind of start. When a shortcut runs the program minimised, the frame is shown without the messages of a normal first showing. LoadSettings then probably never runs, and the close writes defaults over the user's file. The fix is to read the settings at ActivateFrame, before the first showing, whatever the show state. A maximised request is turned into a normal showing, because the frame cannot be maximised. I prefer this to adding more status cases to OnShowWindow, because ActivateFrame is where the start-up show command arrives, so no show state can slip past it.

The keyboard problem needs WM_ACTIVATE, which CWnd::WindowProc does not route today. I will add OnActivate as a virtual that calls Default(). The frame can then override it so that activation gives the focus back to the form: the name list at first, then whichever control last had it. While I am in the dispatch I will also add WM_QUERYENDSESSION and WM_ENDSESSION, with defaults that call Default(). That lets the frame write its settings when the session ends and not only in the close path. A logoff probably never delivers a normal close, which is why the options are lost now.

LoadSettings also has to normalise StatusBar. Any value other than 0 shows the bar, because the toggle reads it that way, so only 0 and 1 are kept in memory. This matters for the write-back test. The first test now starts with "StatusBar=2" and must find the file byte for byte unchanged while the program runs. The second copy, which ends by itself, must not write to it either. After the toggle, the written file has StatusBar=0. The expected key order changes as well: StatusBar now comes first in [Window], probably because the profile write keeps an existing key where it already sits.

For focus, the test defines downChooses. It brings the frame to the foreground, presses Down, syncs input and checks the selected entry. It expects entry 0 right after start-up. It expects entry 1 after the ｵﾌﾟｼｮﾝ dialog is opened and cancelled. It expects entry 2 after a plain popup and the second copy have taken the foreground and the first copy has come forward again. Each Down moves one name further, so reaching the right entry shows the focus is in the list each time and was not reset elsewhere.

For the session's end, the test sends WM_QUERYENDSESSION and expects a nonzero answer, meaning the logoff is not blocked. It then sends WM_ENDSESSION with TRUE and expects 0. After that the settings file must already hold the toggled options and the defaults for the rest. A later Close must leave the same bytes, so the two write paths agree and the second write does not drift.

The saved-settings test gains a loop over SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, the values a shortcut's "Run" setting produces. Each start must not leave the frame zoomed. After Close, the file must equal the settings it started from, which proves they were read at the first showing and not replaced by defaults. The loop depends on the test harness's Start accepting a show value, and that part still needs checking.